Once the UTF-8 character iterator walks past the last character, its current record keeps the previous character's length, code point and status, with only the offset updated. The end state should instead be a clean, empty record, so nothing stale survives.

Right now `read` writes `current_.offset = at` and returns early when `at >= text_.size()`. The rest of `current_` keeps whatever the last decoded character left there. Anything that looks at the iterator at the end therefore sees a stale length, code point and `Utf8Step`. Even `current_.end()` points past the text by the old length. The sentinel check compares the offset with `text_.size()`, which hides this during normal loops but not for callers that inspect the record. I'll have the end branch assign the whole record at once: offset `at`, length 0, code point 0, status Ok.

With that in place, a zero length means the end. Every real character occupies at least one byte, so I'll make `operator==` test `current_.length == 0`. That keeps one meaning of "end" instead of two checks that could drift apart. This relies on every decode path, including error steps and truncated sequences, producing a length of at least 1. The non-ASCII branch still needs a look to confirm that, or iteration would stop early.

Tests should cover four cases. Empty text yields begin equal to end. After stepping past a final multibyte character, the record reads zero length and Ok. A truncated sequence at the very end still produces one element with nonzero length. Plain ASCII iteration counts correctly.